The restore tests check the renames, but not whether the plug-in's "ok" debug message goes out. A successful restore from clipboard text should emit exactly one "ok". A restore with no clipboard text should emit none. Pin both, so a missing or duplicated message is caught.

The shared restore helper in the Restore fixture puts text on the clipboard, clears the host log and calls plugin().Execute. It then compares the names and the rename callbacks. The copy tests already count "ok" debug strings through a protected Oks() helper in their own fixture, but the restore tests never look at debug strings. I'll move that counting into testsupport as OkCount(), next to DebugStrings() and CanReadDebugStrings(), and have the Copy fixture call it, so both suites share one definition.

In the helper I take the count before Execute and expect exactly one more afterwards. A before/after difference is sturdier than an absolute count if earlier output lingers. I guard that check with CanReadDebugStrings(), because on Windows the strings go to the debugger and can't be read back. In the no-text test I expect OkCount() to be zero. There no strings can be read on Windows either, so zero holds there without a guard.